Four problems in how vCard books are read. First, a book that names many charsets iconv does not know (more than 32) makes later names unreadable, even ones declared GB2312 or GBK. Second, a name declared UTF-16 or UTF-32 with no byte order and no mark is read in the machine's byte order rather than big-endian as the standard says. Third, files whose CR LF line ends became CR CR LF read as two line ends per line. Fourth, a UTF-16 book is cut at half the text a UTF-8 book of the same content keeps.

The decoder table in `converter` caps itself at `kMaxEncodings` by `open_.size()`. It also stores every result of `iconv_open`, including the invalid handle for a name iconv does not know. So 32 junk charset names fill the table and every later look-up fails. That includes GB18030 and BIG5-HKSCS, which GB2312, GBK and BIG5 names read as, and GB18030, which is also the fallback for non-UTF-8 text. The cap exists because each open converter keeps memory. A failed look-up keeps nothing, so it should not count. I'll count only converters that actually open, in a separate `opened_` counter. I won't store failed handles at all. I'll exempt the two superset names from the bound, since refusing them breaks the commonest Chinese books. The cost is a repeated failed `iconv_open` for a repeated unknown name. That seems acceptable against keeping the memory bound honest. The unknown-encoding summary keeps working, because `knows` still reports false.

For the charset names, `textOf` currently hands "UTF-16" or "UTF-32" straight to iconv. Without a mark, iconv reads those in host order, which on little-endian machines garbles big-endian data. I'll map UTF-16, UCS-2 and UNICODE to a 16-bit width, and UTF-32 and UCS-4 to a 32-bit one. Then I'll look at the value's leading bytes. An FF FE mark, or FF FE 00 00 for the 32-bit width, means little-endian, and the mark is stripped from the value. A FE FF mark, or 00 00 FE FF, is stripped and means big-endian. No mark means big-endian too. The explicit LE or BE name then goes to iconv, so it never guesses. The value is taken by reference so the stripped mark does not reach the converter. The `inUtf16File` case where the name's UTF-16 matches the file's stays as it is.

For line ends, with CR CR LF the first CR ends the line. The next byte is a CR equal to `text[end]`, so nothing is skipped. The loop then sees an empty line at that CR and consumes the LF after it. Every line is followed by a spurious empty one, which probably disturbs folding. I'll add a branch before the existing one: if the line ended at CR and the next two bytes are CR LF, skip both. LF CR and plain CR LF are handled as before by the existing rule.

For size, `readFile` reads at most `kMaxBytes` of file, and `read` cuts to `kMaxBytes` before converting. A UTF-16 file takes twice the bytes of the same text in UTF-8, so it keeps half the text. I'll split the bound. A new `kMaxFileBytes` applies to the raw file in `readFile` and at the start of `read`; per its comment it should allow twice the text. `kMaxBytes` stays the bound on UTF-8 text. `fromUtf16` takes the bound, stops when its output reaches it, cuts the output to exactly that size, and reports the cut so `truncated` is set. Its `reserve` is capped accordingly. Non-UTF-16 text is then cut to `kMaxBytes` as before. The header doc and the benchmark's floor read need to use the file bound. The benchmark should add UTF-16 copies of the pictures and largest books.

Tests should pin down several cases. Forty unknown X-BOOK names followed by GB2312 and GBK names must still give 张三, and the summary must count the 40 unknown ones and list the first eight. UTF-32 must read big-endian with no mark, and little-endian with an FF FE 00 00 mark. UTF-16 with no mark must read big-endian. CR CR LF must give the five people. A large UTF-16 book, built with iconv, should read fully and not be truncated at half.